Every run prints the system's own start-up chatter to standard error, such as which SDL video driver and renderer the window uses. This buries the failures and warnings a user needs to see. Routine lines should stay quiet on standard error unless verbose output is asked for with --verbose. They should still go to the log file and the sink.

In SdlWindow::create and preparePresenter, mrc_log reports the window size with the current video driver, and the name of the renderer presenting through SDL. mrc_log echoes to standard error whenever echo is on, so these lines appear on every normal run. They are status lines, not failures. Another way is to drop them or tie them to setLogEcho. But echo is the switch for everything user-facing, and the lines are still useful in the log file when diagnosing a machine. So I move them to the debug level (mrc_debug), which reaches the file and the sink as before but standard error only while verbose.

The failure paths in preparePresenter that return false keep their current logging. The same split applies elsewhere: Application init lines, the display choice (failures stay at mrc_log), and the InitInstance lines. A test should pin down that debug lines skip standard error unless verbose, while the file and the sink get every line in order.